When a user pastes, drops or types text into a limited edit field and the whole text would overrun the field's limit, today the entire change is refused. Nothing goes in, which looks like the paste failed. Single-line and multi-line fields both behave this way.

They should instead work like an ordinary length-limited edit: keep the beginning of the text that fits. Only whole characters should go in, never half a surrogate pair or part of a character's UTF-8 bytes.

When dragged text is only partly taken, it must not be removed from where it was dragged.

Today the single-line limit is a validator, CTypingLimit. It remembers the size of the last text the edit took and returns Invalid for any user-modified input that Grows reports as beyond the limit. The multi-line watcher, CPlainTypingLimit, listens to the document's contentsChanged. On a user change that grows past the limit, its TakeBack does several things. It finds the changed span by matching the common tail (bounded by the cursor) and the common head. It puts back the replaced text in a joined edit block and selects it again. Both paths throw away the whole change, so pasting a long name into a field with a few characters of room inserts nothing.

The two edits need the same two computations. The first is the change between the last taken text and the new one. The second is how much of the inserted text fits. I'll pull TakeBack's head/tail matching out into a free ChangeBetween that both can use. It needs a fix along the way: neither end may split a surrogate pair, so if the boundary lands on a low surrogate I step back one unit. I'll also put the limit and the last taken text in a small shared base, so that Refuses and the fitting logic live in one place.

Fit measures the budget the rest of the text leaves, in characters and in bytes. The base is the larger of the limit and the old size, so a longer text the program showed may stay as long as it was. It then walks the inserted text one character at a time, using CharacterLength to take a surrogate pair as two units. It takes each character while both budgets allow, counting each character's UTF-8 bytes. A multibyte character that would overrun the byte limit stops the walk, even when the character count has room.

For the line edit, the obvious move is to trim the input inside validate. But a validator that hands back changed text clears the edit's undo and its modified mark. So validate still returns Invalid, and when something fits it queues an insertion of that part. The queued call first checks that the text still equals what it was at validation. If so, it selects the replaced span and calls insert, which counts as a user edit with normal undo. For the plain edit I keep the in-place correction: replace the inserted span with the fitting part in the same edit block and leave the cursor after it. When nothing fits, it falls back to the old behaviour of restoring the replaced text and selecting it.

Drops need their own handling. A move drop deletes the dragged text at its source, yet the edit keeps only part of it. I'll add an event filter on the drop target, which is the viewport for the plain edit. When a move is offered and copy is possible, the source is not the edit or its child, and the text would not fit whole, it resends the event as a copy. A guard flag prevents re-entry, and the original event gets the copy's acceptance. A move within the edit adds nothing, and a drag that allows only move stays a move.

Tests should pin down several things: paste, drop and single-key typing in both kinds of edit keep the fitting start; no surrogate pair or UTF-8 sequence is split; and a cut drop reports CopyAction. The existing multi-line take-back case that pasted "XYZ" needs a text of which nothing fits, for example two two-byte characters against a byte limit. Refusal in place should still be checked, with the cursor where it stood.